When the process is confined to fewer cores than the machine has, as in a container or under taskset, parallel loops still start one thread per machine core. The extra threads only take turns on the allowed cores and add overhead. The default width should follow the cores the process may actually run on. Busy cores should still count.

Today parallel_width returns the ParallelWidth override if one is set. Otherwise it returns core_count, which caches std::thread::hardware_concurrency once. That number is the machine's online cores and ignores the process's CPU affinity. A process pinned to two cores of a large machine therefore spreads parallel_for over many threads that just time-slice. On Linux I can ask sched_getaffinity for the allowed set and CPU_COUNT it, clamped to at least 1. If the call fails, or on other platforms, I fall back to the hardware count, which I rename online_cores to make the difference clear. I don't cache the affinity result, because affinity can change at runtime, for example after fork and sched_setaffinity.

I expose this as usable_cores in the header next to parallel_width. I also update the header's comment to explain why I deliberately don't subtract busy cores: the scheduler shares a busy core evenly, so stepping back only loses share. The test should read the affinity set and check that usable_cores matches its size. Then, in forked children restricted to 1, 2 and all allowed cores, it should check that usable_cores and parallel_width equal the allowance and that a parallel_for uses no more distinct threads than that.